The program's JACK MIDI goes through a separate layer. It should get a JACK MIDI client of its own that lists ports and joins inputs and outputs. That client needs to open the server quietly and without starting one, the same way the audio driver does. It also has to hear port changes made elsewhere, so a plugged-in keyboard shows up in the list.

Today the audio driver's header forward-declares jack_client_t and jack_port_t. Opening a client happens in a file-local OpenClient that always uses the driver's kClientName and takes the status by reference. Quietness is handled by AskServer bumping g_quiet around that call. The port registration callback is a lambda written inline in Init, and it sets s_portsChanged unless the port is one of the program's own. A second client, the MIDI one, needs exactly these two pieces. Copying them would let the quiet handling and the own-port filter drift apart.

So I'll make both of them public statics on OJackDriver. OpenClient will take a name, a quiet flag and an optional jack_status_t pointer, and NotePortRegistration will take the client as its argument. Because jack_status_t now appears in the header, I'll include jack/types.h in place of the forward declarations. AskServer should also hold one OJackClientLock from the open through to jack_client_close, since that client is never held and no other open may come in between. Tests should check that a missing server stays silent when quiet is set, and that registering the program's own ports does not set the changed flag.